Quenvarel has no editor window today, so a host only ever gets generic parameter controls. On Windows it should open its own window and report that it has one. Other platforms keep presenting themselves exactly as they do now, with no editor flag.

The effect currently never has an editor. Its constructor calls setFlag(effFlagsHasEditor, editor != nullptr) with editor always null, so the test PresentsItselfToTheHost expects flags of 0x10, which is only the can-replacing bit. I am passing an editor factory into FilterEffect from the plug-in's entry. On Windows that factory builds FilterEditor, and everywhere else it is null. When an editor exists, the has-editor bit (0x01) is set alongside replacing. If the factory returns null, the entry deletes the effect and returns null rather than advertising a window it cannot show. Parameter changes that come from the host now ask the view to refresh that one control, and the editor's own edits are not echoed back.

This test probably reaches the effect through the entry, so on a Windows build it gets the real editor. The expectation therefore has to follow the platform: 0x11 on Windows and 0x10 elsewhere, with a comment saying why in each case. I considered making the test pass no factory and always expect 0x10. I rejected that because the test exists to pin down what a host actually sees from the entry. The other fields, such as numParams, uniqueID and version, stay as they are. The failure path, where the entry refuses to load, would need a separate test with a factory that returns null.